Clicking the disclosure triangle in the day view switches it from right-pointing to down-pointing in one jump, and the hidden rows appear or disappear in the same instant. That jump is jarring. The triangle should visibly turn first, pointing down when opening and back when closing, and the rows should change only once it has finished turning. Holding Shift while clicking should slow the turn down so it is easy to watch. The existing test should check the intermediate states and the final ones.

Right now `revealAll()` flips `m_showAllFields` and posts `layoutAfterReveal()` with a zero-delay `QTimer::singleShot`. The layout therefore changes on the next turn of the event loop, and the triangle cell has no in-between state. I want `MKDisclosureCell` to take its float value from 0 (pointing right) to 1 (pointing down) over a short span and run the relayout only when that is done. A `QVariantAnimation` from 0 to 1 that is mirrored when closing handles this neatly. It takes 0.2 s normally and 2 s with Shift. `finished` triggers `layoutAfterReveal`, and each value change repaints the triangle's rect with a few pixels of margin. Keeping the animation in a `QPointer` with `DeleteWhenStopped` lets me ignore a click that arrives while a turn is in progress. That is simpler than reversing the animation partway. `reset()` also has to stop a running animation so a new day does not pick up a stale relayout. I flip `m_showAllFields` right away, so `showAllFields()` reports the new state during the turn.

The mouse handler that calls `revealAll` probably needs to pass the Shift modifier through. I still need to check that in the event code. `QTimer` is no longer used there.

For the test, the helper now accepts modifiers and drops the manual `processEvents`. After a plain click, `showAllFields()` is true but the events row is still missing. It should appear within a second, with the position at exactly 1 and one layout notification. After a Shift click, at 600 ms the position should lie strictly between 0.1 and 0.9 with the rows still present. Then the rows go, the position is 0, the view is shorter, and there are two layout notifications in total.